Two of our unit test files each carry their own private helper for writing a scratch table to the temporary directory and deleting it afterwards. The grid-inference tests call theirs `temp_table` and pass around `table.path.string()`. The other unit tests call theirs `temp_file` and expose a `name()`. The two are nearly identical but drift in naming, file prefix and interface, and each one drags in `<unistd.h>`, `<filesystem>` and `<fstream>` by itself. I want a single shared temporary-file helper that both test files use, so there is one place to keep it right and new tests can use it too.

Right now the grid-inference test defines `temp_table`. It builds a path in `fs::temp_directory_path()` from a "vort2pelta-grid-" prefix, the process id from `::getpid()`, and a static serial counter. It writes the text in binary mode and removes the file in its destructor. Callers reach for `table.path.string()` everywhere: in `check`, in the inference loop, and in `axes_of_table`. The other unit test file has `temp_file` with the same body, except for a "vort2pelta-unit-" prefix and a `name()` accessor. The duplication is the whole problem. Nothing is broken, but two copies will diverge, and both files carry the POSIX and filesystem includes only for this helper.

I'll move the helper into a shared header, "temp_file.hpp", and include it from both tests. I'm keeping the `temp_file` shape with `name()` rather than `temp_table` with a public `path`. `name()` returns the string that every call site actually wants, which removes the repeated `.path.string()` calls. It also keeps the path type out of the interface. Once the local struct and the `fs` alias are gone, `<unistd.h>`, `<filesystem>` and `<fstream>` can come out of both files, since nothing else in them seems to use those headers. I should grep to confirm that before deleting the includes.

One edge case is the serial counter. Each local copy had its own `static int serial`, and the prefixes differed, so the two files could never collide on a name. With a shared header the counter's linkage depends on how I write it. A function-local static in an inline function, or an inline variable, gives one counter per program. The pid already separates concurrent test processes, so names stay distinct either way. The shared header needs its own prefix, and I'll check that no test compares against the old "grid" or "unit" prefixes. The grid test also rewrites the leading file name in messages to "FILE". That still works as long as `name()` returns exactly the string passed to `read_table`, `infer_grid` and `describe_first_break`, which it will, since it's the same call each time.

Other test files may keep similar private helpers, so a quick search is worthwhile, and the test build target has to see the header's directory. No new test is needed for the helper itself. The existing checks are the pin: `check` returning "" or a FILE-prefixed description, `infer_grid` counts and reasons, and `axes_of_table` must all pass unchanged. That shows the shared helper writes the bytes faithfully and gives back the right name.